Completing a manuscript writes a `_OUT` file, and that file can be one the completion also reads. This happens when a cited reference file has the `_OUT` name, or when the `_OUT` name is a link to the manuscript. The completion then overwrites its own input. Instead, it should refuse with a clear error and leave the file untouched. Writing into a pipe by that name must still work.

Right now the completion runs `ReadReferences`, which prepares `references_` and checks labels, and then goes straight to `Write()`. Nothing compares `report_.outputName` with the files that were read. A manuscript that cites `m_OUT.txt` therefore gets its library replaced, and probably a `.bak` is made too. A symlink named `n_OUT.txt` that points at `n.txt` gets the manuscript itself overwritten. Comparing the names as strings would miss links and differently spelled paths, so I'll ask `fs_.SameFile` for each one.

The check has to come after the references are read, because only then does `references_.Files()` hold every cited file. It must also come before `Write()`. I'll collect the manuscript, `request_.format->FileName()` and each reference file name, and skip empty names. If there's a match, I return `msg::Documents::OutputIsInput`, which needs its text added. A pipe named `_OUT` isn't the same file as any input, so it should still be written to. The test should pin down three things: both failing cases exit with status 1 and leave the input unchanged, the first with no `.bak`, and the fifo case gets the completed text.